The LESIT and CIPS 2008 lifetime predictions give a cycle count for any input at all. They say nothing when the test's ΔTj, mean or minimum junction temperature, load time, current, voltage class or wire diameter lie outside the data the model was fitted to. A user reading the report cannot tell a prediction inside the model's range from a far extrapolation. Each prediction should name the inputs that fall outside its model's data range, giving the value and the range, and the prediction text should say it lies outside the model range.

Right now PredictLesit and PredictCips2008 fill in the cycles and the readable parameters line, and missing when inputs are absent. Nothing compares the inputs with the ranges the models come from. LESIT is commonly cited for ΔTj 30–80 K at Tm 60–80 °C. For CIPS 2008 I use ΔTj 45–150 K, Tj min 20–120 °C, ton 1–15 s, 3–23 A per wire, 600–3300 V and 75–500 µm. So a 95 K swing goes through LESIT with no comment. I'll add an out_of_range string to ModelPrediction. It stays empty when every input is inside its range. Otherwise it joins entries such as "ΔTj = 95,0 K (Daten 30–80 K)" with commas. The display layer, PredictionText, then only has to test for emptiness and add its "außerhalb des Modellbereichs" note. That part still needs a look on its side.

A plain string is enough, because the only consumer is the report text. I'll write one small helper in the anonymous namespace that appends to a QStringList. It keeps the eight checks uniform and uses the existing Num so the decimal comma matches the parameters line. The value uses the same decimals as the parameters line, and the bounds are printed with none, since they are all whole numbers. The bounds are inclusive, so exactly 30 K or 80 K counts as inside. The checks run only after the computable path has dereferenced the optionals, which means a prediction with missing inputs never gets a range message. The unit goes into both the value and the range through the same %3 placeholder.

The tests should pin the exact string for LESIT at 95 K and 90 °C, with both entries in input order and the en dash. They should check that a CIPS case with ton 0.5 s flags only ton. They should check that moving ton to 2 s leaves the string empty and drops the "außerhalb" wording from PredictionText. A case at 60 K and 70 °C should also stay empty.